A py-spy record always samples for a hard-coded 30 seconds. The new headless `stackpeek record` command takes a `--duration S` option, but the duration cannot reach the command that runs py-spy. Callers need to pick how long a recording lasts. Existing callers must keep the 30-second behaviour without changes.

Right now `build_spy_command` builds the record arguments with the literal "30" after `--duration`. `build_spy_commands` just loops over pids and calls it, so nothing upstream can change the sampling time. The CLI options already carry a `duration` that defaults to 30 and is checked to be a positive whole number. I need to pass that value down to the command builder. I'm adding a `record_seconds` parameter to both builders and writing it with `std::to_string` in place of the literal. I'm keeping it last with a default, and naming the default in a header constant, so the screen-side callers and existing tests compile and behave the same. A separate record-only builder would duplicate the mode switch, so I'm not doing that.

Dump and top ignore the value. `build_spy_commands` has to forward it, not drop it. Tests should pin three things. With no argument, the args still read "--duration", "30". A given value, say 5, shows up verbatim. `build_spy_commands` passes the value to every pid's command. I should probably also check that the record CLI path passes `Options::duration` through.